When a conversion packs its archive into a folder that runs out of space, the failure message does not give the system's reason for the failed write. We want the message to name the target folder and the system's reason, and no partial archive or temporary folder should remain, whether space runs out at the first bytes, halfway, or one byte before the end. Separately, a target name close to the 255-byte limit for a folder entry can make the partial archive's name too long to create. Such names should be shortened by whole characters so that they still fit.

Today `OutputArchive::Pack` hands a `FullWriteFile` straight to `QuaZip` and lets `zip.open` open the file. A write that fails somewhere in the ZIP writer collapses into a false `ok`, and the cause is lost. The writes are also buffered, so the call that actually fails can be a later flush that no longer carries the first reason. The cause is that nothing keeps the first error. My plan is to open the file myself, unbuffered, before the ZIP writer gets it. Each write then reaches the system at once, and I keep `file.errorString()` as the reason the first time a write fails. I also want the file to stay open after the ZIP closes so it can be flushed to disk, which means turning off QuaZip's auto-close. The final text should read "Cannot write to the folder <folder>: <reason>", with the folder in native separators. A source that cannot be read gets its own "Cannot read" text rather than a write failure.

To test a full disk without a real small filesystem, I can cap `RLIMIT_FSIZE` for the process. A write past the cap fails the way a full disk does, with "File too large". I must ignore `SIGXFSZ` first, because otherwise the kernel kills the test. The cap applies to the whole process, so I set it just around `finalize()` and restore both the limit and the old signal handler right after. That keeps the rest of the run, and the cleanup of the partial file, free of it.

The cap needs a real size, so the test first packs the same data with room enough and measures the result. It then cuts that size to 0%, 50%, and the whole size minus one byte. The last case matters most: it fails on the very last bytes, which are probably the central directory or the final flush. Data filled by a fixed linear congruential sequence barely deflates and is the same on every run, so the sizes stay meaningful. After each failure I check that `finalize()` returns false, that the exact message appears, that `outPath` does not exist, and that no `quelvar_temp_*` entries remain.

The partial archive probably sits beside the target under the target name plus a random `.xxxxxxxx.part` tail. With a 250-character target that tail pushes the name over 255 bytes, and the create fails. I want a static `OutputArchive::FittedPath(path, tail)` that keeps the folder part untouched and counts the file name in UTF-8 bytes. It drops whole characters from the end of the base, before the last suffix such as `.tmv4` or `.zkt`, until base, suffix and tail fit in 255. If the suffix itself is too long to keep, it trims from the end of the whole name instead. The same helper can serve a target built beside its input by appending `.tmv4`.

The edge cases are where byte counts and character counts part ways. Two-byte Cyrillic letters mean dropping two letters, not four. A letter outside the basic plane is a UTF-16 surrogate pair of 4 bytes and has to go as a unit, never split. A name that already fits must come back unchanged, and a bare name with no folder must still work.

The data-driven test pins each of these down with exact expected strings, and it fixes the boundary: a name that fits exactly stays whole, and one byte over loses one character. Beyond this file, the tool test gets a long-target-name run and checks for refused inputs, and those should pass once the paths are fitted.